A picture fetch makes one exchange with the code generator per row, and each exchange costs several passes of the event loop and many system calls, so long fetches are slower than they need to be. The link should do each exchange with as little overhead as possible. It must still notice a dropped connection at once, even mid-exchange, where it should end as a lost link rather than wait for the reply timeout. It must also still treat bytes that arrive while no reply is awaited as a broken link.

Today CodeGeneratorLink connects its TCP socket buffered. A command is written on the next pass of the loop, and replies are read through the socket's own buffer, whose notifier wakes the loop again. In TcpWinsock_DataArrival, stray bytes are found with bytesAvailable(), and a closed peer arrives through the error signal. Opening the socket with QIODevice::Unbuffered cuts that to one pass and a few calls per exchange, which matters because a fetch makes one exchange per row.

The catch is that an unbuffered socket gives no error signal for a close: it shows up only as a failed read. So every arrival must actually be read, at least a byte. When nothing is awaited, I read one byte and treat any result other than zero, whether data or a failed read, as LostConnection(). When a reply is awaited, I read into the receive buffer, bounded by how much room it has left, and treat a failed read as a lost link. Relying on bytesAvailable() would leave a close unnoticed until the reply timeout, so it is not enough. ReplyBuffer probably needs a way to report its remaining room. The test peer needs a way to put raw bytes on the wire unprompted.

The test should pin down two things. First, dropping the connection while a reply is outstanding ends the exchange as kLinkLost, shows the interrupted state, and takes the link down, and the link is then found again within a few seconds. Second, after a normal reply, a single unasked byte shows a message, interrupts, and takes the link down.